The IP multiplexer page still speaks the old chain-step vocabulary, while the channel pages are moving to a shared page-step shape. That shared shape can hold several messages per step and says outright whether a request must first check that the device is online. This page should produce the same shape. Routing a program from an analysed channel re-reads the whole output side, and that wait should be as long as a normal output read. Reading the four status bitrates should also stay inside the reply's bounds. Operator-facing behaviour and message texts must not change.

Today every operator action and reply handler in MuxIpLogic returns a ChainStep. Each step carries a command, a payload, a wait kind, a single message string and a followUp flag. Ask fills these in and records m_expect. Finish clears m_expect and sets the wait to kEnd. The sibling logic classes, MuxChannelLogic and MuxChannel2Logic, are being moved to PageStep at the same time. So this page has to follow, or the shared step handling breaks for it. The header comment that calls the output "MuxChannelLogic's ChainStep" needs the new name too.

The rename is mostly mechanical: the return types, the Wait enum scope and the header declarations for InputAnalyze, Route, Remove, Refresh and CommitEdit. Two fields change meaning rather than just name. The single message becomes a list of messages. So each refusal ("Please select Input Channel!", "The program has already been selected!") and each analyse outcome ("Channel %d: there is no stream!" or "Un-Lock!") pushes exactly one entry, with the text unchanged. The followUp flag becomes checkOnline, its inverse. I set it as !followUp inside Ask instead of flipping every call site. That keeps the callers' meaning intact: the chain continuations in OnAnalyse and OnProgram still pass true and so skip the online check. The first request of a chain, which defaults to false, now asks for the check. Keeping the bool parameter in Ask is the least invasive choice, and it matches what MuxChannel2Logic does.

The one real behaviour point is in OnRoute. When a route succeeds on a channel that was analysed, the code clears m_analysed for it, clears m_expect so that Refresh is not refused by Waiting(), and restarts with Refresh. Refresh asks for the output settings with kBeginLong. OnRoute then overwrites that with kRestart, probably the short restart, even though what follows is the full output-side read: settings, then program records channel by channel. That read can outlast a short wait, and the chain would stop through WaitEnded. I switch it to kRestartLong, so the restarted wait matches the 80 s an output read gets on its own. Clearing m_expect before calling Refresh still matters and stays.

In OnStatus the four bitrates are read with GetU32Le at offset 1 + 4k. The length guard already rejects replies shorter than 17 bytes, and the last read ends at byte 16, so today's reads stay in range. Still, I'd rather read through a reader bounded by r.length. ByteReader's U32LEOr gives a fallback instead of reading past the end, which makes the guard and the reads agree even if someone later changes one of them. The "%u.%03u" formatting stays the same.

Other things need a look. The page-step consumer has to treat an empty messages list the way it treated an empty message. It also has to know kRestartLong. Everything that reads ChainStep from this page, probably the window glue, has to move to the new type. I'm leaving HandleReply's dispatch, the expectation checks in OnProgram, OnRoute and OnModify, and the group arithmetic alone.

Tests should pin down the following:
- A refusal yields exactly one message with the old text.
- A no-stream or unlocked analyse reply yields one formatted message and an kEnd wait.
- The first request of an action has checkOnline set, and the read-program continuations from OnAnalyse and OnProgram do not.
- A route reply on an analysed channel returns the output-settings command with kRestartLong.
- A status reply shorter than 17 bytes changes no bitrate, and a full one formats each value as whole and thousandths.